The redox stoichiometry problem (ProblemaEstequiometriaRedox) declares no subject. A problem list can then put it next to another item that balances the same ionic reaction. That item duplicates it, whatever spectator ions each uses. The problem should declare its reaction the way the other redox generators are being made to.

Right now ProblemaEstequiometriaRedox builds its statement from the redox equation r.ecuacion. It fills the concentration placeholders, tidies "?." into "?", and stops there. It registers nothing in g.Asuntos, so whatever compares subjects across a list cannot see that this problem works on the same reaction as a balancing item from ListaRedox or OxidanteReductor. Those generators are being made to call TratarDe with comun::ReaccionIonica(r.ecuacion).

I'll do the same here, right after the statement is set, and bring in common_helpers for the helper. I use the ionic form rather than a plain Reaccion(...) key so that two versions of one reaction with different spectator ions still count as the same subject. It only marks what the problem is about. Nothing is given or asked, since the equation itself is not handed over as data. A test should check that this problem and a ListaRedox item built from the same ecuacion produce equal subject keys, and that the statement text stays unchanged.